In the report lists built by MakeReportView, the current cell draws a focus frame. Selection is always whole rows, so the frame tells the user nothing. When the current cell is an empty picture cell, the frame looks like a stray box in the row. The lists should show the selected row with no focus rectangle around a single cell.

MakeReportView sets up a QTableWidget with a fixed row height and 16×16 icons. Its first cell keeps a picture index under kPictureRole. It also makes the inactive highlight match the active one, so the selection stays visible when the list is not focused. The default delegate still paints the focus frame around the current index, because the style sees State_HasFocus on that cell. With whole-row selection, that frame only marks one cell. Around a picture column with no icon it draws an odd empty box.

I could turn off focus on the view with setFocusPolicy. That would break keyboard navigation, and the forms probably handle keys in these lists, which still needs checking. Instead I'll install a small QStyledItemDelegate subclass on the view. Its initStyleOption calls the base and then clears State_HasFocus. This keeps the rest of the painting, selection, icons and the palette tweak as they are, and only drops the cell frame. Setting the delegate in MakeReportView covers every report view at once. The view owns the delegate as its parent. A test should check that the delegate's option for the current index has no HasFocus state, and that the selected state is still set.